Reading the "DEFAULT COMPANY" connection parameter through data::TGlobal_Library::defaultCompany gives back a floating-point value. A company code is a whole number, so values such as "1,5" under a pt_BR locale, "1000000" or "inf" should not count as a company at all. Callers should not have to compare doubles against code keys. The wanted behaviour is an integer result. Any value that is not a valid company code gives zero, and that includes fractions, more than six digits and non-finite values. A whole value such as "12,0" written with the regional decimal comma, and six-digit negative codes such as "-999999", should still be accepted.

Today the unit test for defaultCompany fetches a double and compares it with the result. It expects "1,5" under pt_BR to come back as 1.5. That means the parameter is read as a regional decimal number and the fraction is passed straight through. The locale handling is right. A point under pt_BR, or a group separator as in "1.500", already gives zero, and I want to keep that. What is wrong is the idea that any number is a company. A company code has to be an integer within six digits, so a fraction, a seven-digit value or infinity should be treated as no number and give zero.

I am moving the return type to qint64 and not keeping double. An integer type says in the signature what the value is, and it removes float comparisons from callers. Some of that validation was probably tested somewhere else before. Another test file still carries rows for a zero fraction, a fraction, seven digits and infinity read with the regional separator, and I am replacing them with a single "12.5" fraction row. The reason is that this unit test is the place to pin the parsing rules. Those other tests still expect doubles, so I need to check how their values reach or come from defaultCompany. A second test file's expected key column becomes qint64, which suggests company keys downstream turn integral as well. Every caller of defaultCompany needs a look for implicit double use.

The test should pin these cases. "12,0" under pt_BR gives 12, so a zero fraction in the regional format is accepted. "1,5" gives 0. "-999999" gives -999999, so the six-digit bound is inclusive and the range is symmetric for negatives. "1000000" gives 0, and "inf" gives 0. The existing cases for a missing, empty or lettered value, each giving zero, stay as they are.